Under the balanced rules, a computer fighter only chases enemies within a sight range set by its team's difficulty. When nobody is in range it walks toward the other team's starting point instead of engaging. The difficulty should no longer make fighters blind or send them wandering. Every fighter should always go after its nearest living enemy, as under the classic rules. The random choice between equally near enemies should stay.

Right now `perseguir` reads `equilibradas()` once into `propias`. Under the balanced rules it takes `vista` from `ajustedeequipo(u.equipo)` and skips any enemy farther away than that in Manhattan distance. If no target is left, it sets the destination to `inicio` of the other team. So the difficulty shows up as fighters that ignore nearby fights and drift to the enemy spawn. I am moving the difficulty into the damage dealt and taken (`fuerza` and `aguante` in `herir`), and `ajustedeequipo` now gives the allies' setting whenever nobody is playing. Given that, the sight limit has no job left. I could keep it and set it very large, but dropping the filter and the spawn fallback is simpler and leaves one targeting path for both rule sets.

What remains is a plain nearest-enemy scan. The tie draw through `suerte.menorque(++iguales)` still runs only under the balanced rules. Short-circuiting means `iguales` only grows in that case, as before. With no living enemy, the function returns early, leaves the destination alone and does not call `buscarcamino`. I still need to check whether `vista` and `inicio` have other users. A test should cover three things. A lone enemy at any distance is always targeted. With no enemies, the destination is unchanged. Equal-distance ties resolve the same way for the same seed.